Under a dark palette, text drawn in a palette colour on a background fixed by the layout can become unreadable, for example light button text on a fixed white face. Such text should switch to black or white so it stays legible. A text colour set by the layout, and the palette's own text-and-background pairs, should keep drawing as they are.

Today the controls turn the fore colour straight into RGB. The label's baseColour translates a system colour, ColourControl hands m_foreColor to the inner widget's Text role, and PlainLabel sets its pen from m_foreColor. None of them looks at the background. A layout often fixes BackColor and leaves ForeColor as a system colour, so switching the palette to dark puts light text on a light panel. I want one shared rule next to translateColour. If the text is a system colour and the back is not, I measure the WCAG contrast ratio. When it falls below 4.5, the text becomes black or white, whichever contrasts more. In every other case I return the translated text colour unchanged. I keep the layout's own fixed choices, such as red on white, even where they read poorly, because they are deliberate. The palette's own pairs stay too, since fixing them is the palette's job.

The rule lives in the colour header so rkLABEL, ColourControl and PlainLabel can all share it. A transparent PlainLabel has no back colour of its own, so it needs the plain contrast check against whatever lies behind it. Finding that colour takes a walk up through the parent widgets. Tests should pin the ratio at its ends: 21 for black on white, 1 for equal colours, and about 4.54 for #767676 on white. They should also cover each case of the rule under a dark palette. Light system text on fixed white or light blue turns black, and on fixed black it stays as it is. Fixed text stays on any background, and two system colours stay even where they read badly.